The settings test that checks a failed save leaves the old file intact only builds and runs on Unix-like systems. It relies on POSIX signal and resource-limit headers to make the disk refuse writes past 4 KiB. The test should compile everywhere and skip cleanly, with a clear reason, where no way of making writes fail is available.

Today failedSaveLeavesOldFileWhole ignores SIGXFSZ itself and lowers RLIMIT_FSIZE to 4096 with setrlimit. It calls SaveSettings and then restores the old limit by hand. That ties the test file to csignal and sys/resource.h, so it will not build on Windows. If SaveSettings threw, the limit would also stay lowered. The owner-export test repeats the same steps. So I want one shared helper in the test support code, a scoped FileSizeLimit that both tests use, and not a second copy with #ifdefs in each test.

The helper offers a static Possible() check, and the test calls QSKIP when it returns false. The limit is an RAII object held inside a block, so it is lifted before the file comparisons run. I assert small.Active() so that quietly failing to apply the limit cannot pass the test by accident. The test still pins down that SaveSettings returns false and that the settings file reads as it did before.